On the main window, the table's controls sit inside the Pic1 container, but the core records and repaints them in design coordinates relative to that container. Only the host widget knows about the offset. Dirty rectangles therefore land in the wrong place. Hit testing misses or picks the wrong control, and a disabled control still swallows clicks meant for whatever lies beneath it. The core needs to report and test controls where they actually appear in the window. It also needs to track which text box has keyboard focus.

Today Control::Changed, Move and SetVisible, and Form::ZOrder, all call Touch with the raw bounds_. The host widget has its own helper that adds Pic1's origin for non-window controls, so repaint regions and painting disagree. Form::HitTest also compares against Bounds() and ignores Enabled(). I'm moving the offset into the form itself as a virtual WindowBounds, which returns Bounds() by default, so a main form can override it. Every Touch and HitTest then goes through it, and dirty rectangles are documented as being in window pixels. I prefer this to keeping the host helper, because the host could never fix Touch calls made inside the core.

Move needs care. Before bounds_ is overwritten, I take the old window rectangle. From that I get the container offset dx/dy, and I apply the same offset to the new rectangle, so the union covers both old and new window positions. This assumes the offset doesn't depend on the control's own bounds, which is probably true for a container origin. HitTest also skips disabled controls, so a disabled one lets the mouse reach what lies beneath. SetFocus stores focused_ and touches an empty rect only when the focus really changes. Tests should check that a hover repaints only the lit button's small region, and that clicks mapped through WindowBounds reach the right button.